The program only speaks German. Its menus, buttons, captions, accessible names and the sentences the rules say are German for every user. Qt's own dialogs are German too, whatever the desktop is set to. An English-speaking teacher or pupil cannot use it comfortably.

The program should use the desktop's language when it has a translation for it. It should try the desktop's languages in order and fall back to German. A language the user chose earlier should win over the desktop's, unless that language is no longer available.

Only what is shown changes. The task files and the model keep their German words, so files stay compatible across languages.

Today main pins the locale to German, then loads Qt's qtbase translator for that locale. Everything else is German by construction. Menu titles are built from the texts constants or from literal strings such as "Speichern &unter ...". ControlNames glues accessible names together from German fragments like "spalte" and "Fehler in Zeile ". Captions such as Eingabe sit in the form model and are shown as they are. Any English therefore has to come from one place that knows the current language. It also has to be kept apart from the German the model and the files hold.

My plan has several parts. The Language part holds the available languages, a pure pickLanguage that takes the kept choice, the desktop's uiLanguages and the available set, and installLanguage. The Catalogue part holds say for whole sentences, keyed by Msg with arguments, and shownWords, which turns a German model word into what is displayed. Full sentences matter because word order differs: "Zuerst muss Zeile 3 stimmen" cannot be built by concatenation in English. So ControlNames moves to say(Msg::ColumnUnits), say(Msg::NameShown, …) and the like, and the menus go through shownWords or QCoreApplication::translate. The alternative of translating the model's captions in place would leak English into the files, so I reject it.

installLanguage runs first in main, because --help and --report answer in sentences. It runs again once QGuiApplication or QApplication exists, so the widgets and Qt's dialogs pick it up. The display name comes from programName() instead of a fixed German string. pickLanguage has edge cases to cover:
- Desktop tags like "en-GB" or "de-AT" must match by their base language.
- A desktop language with no translation ("fr-FR") must be skipped in favour of the next one.
- A list with nothing usable, such as "C", falls back to "de".
- A kept language that no longer exists ("xx") is ignored.
- A kept language that does exist beats the desktop's.

The tests pin this down. A data-driven test checks that availableLanguages() is exactly de and en, and checks each pickLanguage case above. A second test installs "en" and builds a SheetWindow. It expects the Command1 button to read "Enter" while form().caption still holds "Eingabe". It expects the mAnsicht menu to be titled "&View", say(Msg::RowNotYet) to give the English sentence, and shownWords("Fehler") to give "wrong". It then switches back to "de" and checks that the German sentence returns. That also shows switching language at runtime works and that later tests are not left in English.